The main window tracks preview playback as a bare integer, where 0 means playing, 1 paused and 2 stopped, and the play button handler takes another bare integer command (1 play, 2 pause, 3 stop). Tests and callers compare against these magic numbers, so a reader has to remember the mapping, and a mixed-up value compiles silently. I want the preview state and the play commands to carry real names everywhere, including the command-state table tests, so that intent is readable and a wrong value is caught by the compiler.

Today the window keeps `previewState` as an int, defaulting to 2, with a comment saying that 0 is playing, 1 paused and 2 stopped. `OnPlayButtonCommand` takes an int. The command-state test table in this file stores `previewState` as an int column too. Most rows use 2, one uses 1 and one uses 0. `PrintTo` streams that int straight out. Anyone reading a row like "3, -1, 2, 0, 1" has to decode the fifth column by hand. Nothing stops a typo such as 3 from slipping in as a state.

The fix is a scoped enum for the state, ordered Playing, Paused, Stopped so the old numbering still lines up, with Stopped as the default. The window header gets it, and the field and handler signature move to typed values. The play commands get the same treatment, with Play, Pause and Stop. I would rather use `enum class` than a plain enum or named int constants, because the whole point is that an int no longer converts silently. A scoped enum also keeps the names from colliding with the many command IDs already in the window's scope.

In this test file the struct field becomes `PreviewState`. I'll add `using enum PreviewState` inside the anonymous namespace so the table rows can say Stopped, Paused and Playing without the enum-name prefix. That keeps the aligned columns readable against the header comment. `PrintTo` needs a `static_cast<int>`, since a scoped enum has no stream operator. Printing the number is acceptable for a parameter label. The row meanings themselves stay the same: 2 becomes Stopped, 1 becomes Paused and 0 becomes Playing, with every expected flag unchanged. That includes the case where preview controls stay enabled with zero rows while playing.

Other callers have to follow. The preview and preview-sound tests pass `PlayCommand` values and compare against `PreviewState` members. The "unlisted command" test still needs an out-of-range command, so it casts 7 to `PlayCommand`, and the handler must keep ignoring unknown values. The handler's implementation, and wherever the state is checked to enable the preview controls or stop playback, will need a look to swap the literals. The existing tests should go on pinning the same transitions: Play reaches Playing, Pause reaches Paused, Stop or the end event reaches Stopped, and stray commands leave it Stopped.